The small input boxes that ask for a number or a word behave like ordinary top-level windows, and the typed answer does not reliably sit on the right side of the field: digits and Latin words probably end up on the left, which looks wrong in an Arabic interface. The boxes should be tool windows with a title bar but no close, minimise, maximise or system-menu buttons, so they are answered only through their own buttons. The answer should show on the right for numeric input, Latin text and Arabic text alike.

The boxes test already drives modal dialogs through onModal, which hands me the active modal widget, and ask(kind, prompt), which opens the input box. Kind 0 is the numeric box and kind 1 the text box. Both are Tidkhal, with the answer field Edit1 and the cancel button BitBtn2. Nothing in these tests currently pins down the box's window type or where its answer is drawn, so either could drift without anyone noticing.

The alignment problem probably comes from the line edit taking its alignment from the direction of its text. Arabic runs right to left and lands on the right. Digits and "ab" run left to right and land on the left, unless the edit is given an explicit right alignment that holds no matter what it contains. The window buttons come from the window flags. A plain dialog gets a close button and a system menu, so the box needs the Tool type with only a title hint. Making both changes where the box is built still needs a look in the box's own source.

For the test I check the flags directly: the masked type must equal Qt::Tool, WindowTitleHint must be set, and none of the close, min/max or system-menu hints may be set. For alignment I deliberately don't compare Edit1's alignment() property. A property can say right while the layout direction flips what is actually painted. Instead I grab the edit and scan columns from the left, staying 4 pixels inside the frame, to find the first pixel whose grey value is below 128. The answer's ink has to begin past half the width. Before grabbing I deselect and put the cursor at 0, so a selection highlight is not mistaken for ink. I also require that some ink is found at all, so an empty or invisible answer cannot pass by default. The dialog is then cancelled with BitBtn2 so that ask returns.

The test is data-driven with three rows: numeric "12", Latin "ab" and Arabic "كلمة". The Arabic row guards against a fix that right-aligns Latin text but flips Arabic back to the left. Both new slots are declared in the test class, and QScopeGuard is included alongside the other Qt headers.